When a replay text file contains a line whose report code or time stamp cannot be converted (for example "7015; x", "70G5; 1", a negative or overflowing time stamp, or a line with no separator), GetReport currently throws, and the replay ends there. Instead, such a line should come back as a single format error that quotes the offending line, and the replay should then continue with the next line and still reach the normal end of file.

At present, TSourceItem wraps ProcessString in DoGetReport and GetBinaryReport with a catch for std::exception that logs and rethrows. A conversion failure on one replay line therefore escapes to the caller as an exception, although the reader has probably already consumed that line and could carry on. My plan is to put the try/catch into one helper that both paths share. That helper catches EConvertError on its own, logs it, and turns it into QX_Err_BadFormat with the text "GetReport: Format error, " plus the exception message, plus " in line: " and the line when the line is not empty. Any other exception is still logged and rethrown. I prefer this to patching the text reader, because the source item is where results become report items. Doing it there also covers the binary path without extra work.

A related problem sits at the end of the data. Once the replay device closes itself, UsableDevice() becomes false and the caller may never find out why the data stopped. So DoGetReport should also go on when the device still holds an error code, and hand that reason out once.

The test should write a separate file for each bad line, with a good line before it and a good line after it. It then polls GetReport a few times, collecting only the non-empty results, and requires exactly four items in order. The first is the good "7015; 1", the second is a QX_Err_BadFormat whose text has the expected prefix and ends with the bad line, the third is "0600; 5", and the fourth is QX_Err_EndOfFile. No call may throw.